The desktop program's ui directory has grown into one flat folder where startup, main-window, result-list, dialog and shell code all sit side by side, which makes it hard to find things. It should be split into subfolders by area, and every file that includes these headers, the screenshot and benchmark tools and the tests among them, must still build.

This file is the screenshot tool. Its comment says that with --options it paints the options sheet, three pages side by side, and that scripts/screenshot.sh runs it under Xvfb. It includes seven headers from the flat ui folder. Once those headers move, each include has to follow. I keep the headers' names as they are and change only their paths: application_identity and orvel_app go to ui/startup, main_frame to ui/main_window, options_sheet and user_dialogs to ui/dialogs, and orvel_view and result_model to ui/result_list. I don't add forwarding headers at the old paths. They would keep stale locations alive and hide files that were missed.

Other files change along with this one, including the benchmark, the app rig and folder-pair window helpers, and many tests. I still need to check that the build's include directories resolve "ui/..." from the same root, and that no file anywhere still uses an old ui path. The test is simple: a clean build of the program, the tools and the tests. The test suite should pass unchanged, and the screenshot run should still produce its image.